The command-line tool reads and writes logs differently from the editor. It decides what a file is by its extension: a path ending in .adx is read as ADX, and anything else is read as ADI. It cannot take the other kinds of log the editor reads, and it does not handle UTF-16 input the way the editor does. It also looks up the operator's own lists itself, so files in the editor's earlier data folder are not picked up. The CLI should read any log the editor reads, judging the kind by content, and it should use the same data folder and save definitions as the editor. Errors should print on one line.

Today the CLI carries its own copies of logic the editor already has. `readLog` uses `isAdxPath` to choose between `readAdxFile` and `readAdiFile`. `convert` uses the same extension test to choose between `writeAdxFile` and `writeAdiFile`, and keys the FREQ comma warning off `!adx`. `dataFolder()` rebuilds the XDG path by hand. `loadSaveDefinitions` copies modes, bands, typeMap and adifVersion field by field. `addRowNumbers` re-creates the editor's fixed "#" column. Each copy can drift from the editor, and the reading side already has drifted: the CLI only knows two formats and trusts the extension.

The fix is to route everything through the shared format layer. Reading first calls `classifyLog(path)`. If no reader comes back, the CLI prints the refusal. Otherwise it calls `reader->readFile` with the `wideSource` flag the classification found, so UTF-16 is handled as the editor handles it. Result types become the neutral `ReadResult`/`ReadOptions`. For writing, `formatForSavePath(target).writer` gives a `LogWriter`, and the writer itself says whether it `reportsFrequencyWarning()`. That removes the CLI's assumption that ADX never warns. I could have extended `isAdxPath` into a bigger extension switch, but that would repeat the editor's logic in a third place and still get content-sniffed files wrong.

For the folder, I replace the local `dataFolder()` with `operatorFolder()`. It calls the shared `dataFolder()` and then `prepareDataFolder`, so files from the earlier folder move in before the definitions load, exactly as the editor does. Both `loadSaveDefinitions` and `loadCheckLists` use it. The name has to change, because otherwise it would collide with the settings function. Save definitions come from `saveDefinitionsFor(load.definitions)`, so a future field cannot be forgotten.

`check` now calls `table.addRowNumbers()`, which keeps row numbers identical to the editor's, and the CLI helper goes away. `oneLine` moves into the shared helpers and `fail` applies it. Reader messages can contain newlines, and the new read error joins `result.message` with a bracketed `detail` after the path. That is why the old "No valid entries found." fallback goes. The usage text for `convert` must say that input is judged by content, and that OUT ending in .adx is written as ADX while anything else is written as ADI.

There are edge cases. A file with a .adx name that is really ADI must now read correctly. A file no reader accepts must fail with the classifier's refusal, not a generic message. An empty reader detail must not leave stray empty parentheses. When the definitions fail to load under --no-checks, the save still has to go through with whatever `saveDefinitionsFor` returns from the partial definitions. I should probably check that it tolerates empty lists.

Tests should cover several things. `convert` from a UTF-16 ADI file and from a misnamed file. The FREQ warning appears for ADI output and stays absent for ADX. `check` row numbers match the editor's. A multi-line error prints as one stderr line. `info` reports the same counts for a file the editor imports. A test with a temporary data home should confirm that earlier-folder files are migrated before the lists load.